Alert and suggestion texts use Mac vocabulary everywhere: "放到效率核", "转彩球", "强制退出", Chrome's menu path, and the trash and login-items error messages. On a Linux desktop these phrases are wrong or confusing. The fixed, user-facing wording should match the desktop the user is actually running. Process names, PIDs and numbers must stay exactly as they are.

In the evaluator, the thermal rule builds its body by joining "最占 CPU 的：", the result of top_process, and a fixed tail about moving work to efficiency cores or pausing it. The hang rule builds a body from "PID" and the pid, followed by a fixed tail about clicks not responding, the spinning beachball and force quitting. Both tails are hard-coded Mac wording. The cause is that these strings are literals with no idea which desktop they will appear on. I plan to pass only the fixed phrase through a single helper, desktop_words, which probably rewrites the Mac terms for the current desktop. The process name and PID are joined outside the call, so a process whose name happens to contain one of these words is never rewritten. I prefer this to branching on the platform at every call site, because one place then owns the vocabulary.

The same wrapping is needed elsewhere: the throttle action_label, kTrashFailed in the junk cleaner, kNoLoginItemsOpener in the login-items command, and the Chrome breakdown note. In that note, only the browser branch needs it, since the plain Chromium text has no Mac terms. The tests should compare each result with desktop_words applied to the expected text, not with the bare Mac string. Then the same checks pass on any desktop and still prove that titles, PIDs and numbers come through unchanged.